In the instance-material dialog, the "实例路径：" caption is only drawn next to the path field and is not tied to it. Screen readers announce the field with no name, and the caption gives no keyboard path to it. The caption should name the path field for assistive technology, as captions in the other dialogs should for their fields.

The InstanceMaterialDialog constructor creates pathLabel as a plain QLabel with the Song font, moves it to 24,56 and sizes it. It then places m_pathEdit at 112,53. Nothing connects the two except their positions, so accessibility tools see an unnamed line edit. The simplest fix, and the one that matches what I'm doing in the sibling dialogs (QuickInstanceDialog, MaterialDialog, SearchDialog, QuickCaptureDialog), is pathLabel->setBuddy(m_pathEdit). Qt then reports the label's text as the edit's accessible name. A buddy also gives a mnemonic route whenever a caption carries an ampersand. I prefer the buddy to setAccessibleName with a copied string because the caption stays the only source of the text. m_pathEdit must already exist when the label is built, and it does, because the constructor positions it right after.

While editing the same file, I'm reflowing the setDirectory call in browseForPath onto fewer lines. Its behaviour stays the same: if text is entered, the typed folder (or, for a typed path that is not a folder, the folder holding it) when that folder exists, otherwise the home path. A test should check that pathLabel->buddy() is m_pathEdit.